Making a texture from a very large picture cannot be interrupted. A package can carry a PNG that compresses to a few hundred kilobytes but decodes to 256 MiB. Uploading its pixels to a GL texture is one uninterruptible call, and under the software rasteriser it takes about half a second. During that time a request to stop loading, such as the show being closed or a hostile package being abandoned, goes unanswered. Texture creation should check for a stop request while the pixels go in, give up promptly when asked, and leave no texture behind.

Today `GlDevice::createTexture` rejects empty images and scales down anything larger than `maxTextureSide()`. It then generates and binds a texture, sets the filters and wrap modes, and hands every pixel to a single `glTexImage2D`. If `glGetError` reports a failure, it deletes the texture, rebinds the previous `texture_` and returns 0. The single upload is where a huge picture stalls: nothing can look for a stop while the driver copies 256 MiB.

I am adding `createTextureUnlessStopped(image, stop)` to the device interface. Its default implementation asks `stop` once and otherwise defers to `createTexture`, so other devices keep working unchanged. The GL device overrides it and does the real work there. `createTexture` becomes a call to it with an empty function, which gives one code path. The resample branch must pass `stop` along to the recursive call, so a scaled copy can still be interrupted. For the upload, I split the image into bands of rows of roughly 4 MiB: `band` is (4 << 20) / rowBytes, but at least 1 so a very wide row still moves forward. If one band covers the whole height, I keep the single `glTexImage2D` call, so small textures behave exactly as before. Otherwise I allocate storage with a null pointer and fill it with `glTexSubImage2D` one band at a time, using `image.pixel(0, y)`. The last band is clipped with `std::min(band, image.height - y)`. Before each band I check `stop`.

Every exit path has to delete the texture and rebind `texture_`: an allocation error, a sub-upload error, or a stop. I put that cleanup in one `discard` lambda returning `TextureId{0}`. The stop check is guarded by `stop &&`, because an empty function means "never stop". I considered one single check before the upload, but it could not interrupt the long copy itself.

The test uses a picture of 2047×2048, which is 16 MiB, so it spans several bands. It should pin down three things. First, with no stop, `stop` is asked at least four times and the four colour bands draw correctly. Second, a stop returned at any ask yields 0. Third, no further ask happens after the stop, which proves the loop quits immediately. The package test helpers gain a hostile-package case built around such a picture.